Pages printed ahead are drawn and written one after another on the worker thread, so a job of many large raster pages only ever uses one core. Pages should be encoded on the other cores while the worker draws the next page. Each page must still be published only once its file is fully written. If a page cannot be written, the job should fall back to the full conversion at the end.

Today the TPagesAhead worker draws each page and writes its file itself, and then pushes a Step that says only whether the page was written. Next() pops that step and returns it right away, because the file already exists. I want a pool of page encoders that TPagesAhead owns. I create it in Start only when more than one encoder is available and the pool takes the job's format and compression. If creating it throws system_error, I reset it and the worker writes its pages itself.

The interpreter hands pages over and records each page's number in lastEncoded(). PageFinished then carries that number in a new `encoded` field on Step, with -1 meaning the file is already written. Next() must release the lock before it waits on that page, so the worker keeps going in the meantime. If the wait fails, Next() returns GaveUp and the conversion at the end redoes everything.

Abandon has to stop the encoders before joining the thread, then destroy the pool so in-flight pages finish before the staging directory is removed. Tests should pin down three things: the order pages are published in, the GaveUp fallback on a failed encode, and an abandon that happens while pages are still being encoded.